The dialog and field-validation tests have grown long and uneven. One rule, how the controller name in the Sonstige dialog is stored, is split across two tests. The integer test takes its expected text from a helper in the code under test, so a wrong wording would still pass. Long range messages are copied out in full many times, and the float tests list redundant cases. I want these tests shorter, with each rule in one place and every expected message spelled out literally. The validation behaviour must not change.

Right now the controller-name rule is covered by two tests. One runs the Sonstige dialog over a table of stored and typed names: an unchanged "Fräse €" in code page 1252, blanks only, a trailing blank, and a typed "Fräse 2" that must end up as byte E4. The other covers the empty name, which stores DefaultControllerName and shows ControllerNameEmptyMessage between the fifth and sixth writes. Both describe one field, so I'll merge them into a single test whose leading comment gives the whole rule. The table loop goes first, and then the Snapshot part with its own UserInteraction.

Merging brings in a trap. The last case in the table types a new name, so the loop leaves the document modified. If the empty-name part starts from that state, its final EXPECT_TRUE(doc.isModified()) passes whether or not the empty name set the flag. So I'll reset with doc.setModified(false) before running that script, as every loop pass already does. The EXPECT_TRUE(ui.messages.empty()) check stays right after the loop. It checks the fixture's ui, not the snapshot that receives the empty-name message, so the order between the two parts is safe.

In the integer test, the expected text comes from integerExpectedMessage(), which belongs to the code under test. The test should say what the user reads, so I'll write "Bitte geben Sie eine ganze Zahl ein." as a literal. That also lets the empty-text case use the same variable instead of a second copy. For the range messages, a small lambda range that puts the bounds into "Bitte geben Sie eine ganze Zahl zwischen … ein." keeps each case on one line. The unsigned baud-rate check can use it as well. All the texts stay fully fixed, because only the bounds vary and they are still written out per case.

The float-field test keeps two columns, an optional value and a message, and compares them separately. I'd rather state each case as one expected result. A std::variant<float, std::string> holding the value or the message does that, and I'll need to include <variant>. For each text I'll build Result(*check.value) when check.ok() is true and Result(check.message) otherwise, then compare it with the expected variant. A case that should fail but passes gives the other alternative, so the comparison fails as it should. One thing to confirm first is what ok() tests on FieldCheck<float>. If it only looks at the value, then successful cases no longer assert that the message is empty. That is probably fine if ok() is defined as "no message", but I need to check before relying on it. The 999.00001 case stays, since it pins that the range check runs in single precision. I'll drop 2.5, because 0.1, " .5 " and 1e2 already cover fractional, padded and exponent input.

The formatting test for formatDialogFloat also has near-duplicates. 2.5 adds nothing beside 0.5, and 999 adds nothing beside 100. What matters are the six-significant-digit cases: 2.12346, 123457, 1.23457e+06 and 1e-05. Zero and the negative case stay too. The texts test only needs a line joined, with no change in what it asserts.

None of this should touch production code, and no expected message changes wording. The tests should still pin the same things: name bytes in code page 1252 with blanks kept, the modified flag set only on change, the empty-name default with its message between the fifth and sixth writes, inclusive integer bounds with the exact range texts, and float range checks in single precision.